When the program is started a second time, it should bring its open windows forward, but any that are minimised stay down in the taskbar. Asking again for a window that is already open, such as settings, also leaves it minimised. Minimised windows should come back and sit in front.

Today Dialogs::bringForward walks the visible windows and calls raise() on each. The raised() helper does the same when a dialog that is already open is asked for again, and then activates it. Raising a minimised window does not restore it, so the user sees nothing happen. A minimised window still counts as visible, so the loop already reaches it. Only the raise is not enough.

I want one small helper that does both jobs. If the window is minimised, it clears only the Qt::WindowMinimized bit from windowState() and keeps any other state, such as maximised. Then it raises the window. Both bringForward and raised() will use it, so the two paths cannot drift apart. The test minimises both the clock and the settings window, calls bringForward, and expects neither to be minimised and settings to stay visible. It then minimises settings again and expects openSettings to return the same window, no longer minimised.